When a folder rescan is cancelled partway through, files it has already counted as new, but not yet passed to an adding batch, stay reserved by the scan. Any file-system event for those files is set aside to wait for the scan to add them. The scan never adds them, so the events are never handled and the files drop out of view until something else touches them. A cancelled scan should give those files back: their reservation should end, and any events that arrived meanwhile should be handled normally.

Today a rescan gathers new documents in `ScanState::newDocuments`, and their source paths sit in `m_scanPending` while the scan owns them. `isAddedByScan` lets an incoming event be parked in `m_seenWhilePending` instead of handled. The only code that clears these entries is the `handOver` scope guard inside each batch task in `addNewDocuments`. It removes each batch document's path from `m_scanPending` and queues `fileCreated` for any path that was seen meanwhile, unless `m_stopping` is set. Documents still in `state.newDocuments` when the token cancels `scanFolder` never reach a batch, so their paths stay pending for good and their parked events are lost.

I'll move the release logic out of the batch lambda into a private `releasePending(const QList<DocumentPtr>&)` method and declare it in the header. The batch's `handOver` guard will call it. In `scanFolder`, right after `ScanState state` is built, a `qScopeGuard` will call it on `state.newDocuments`. A guard covers every exit path, including the cancellation returns and any exception, and I don't have to hunt down each early return. On a normal finish the final `addNewDocuments` should leave `newDocuments` empty, so the guard does nothing. I still need to confirm that handing documents to a batch really empties `newDocuments`. If it doesn't, the guard would end the hold on paths that a running batch still owns, and their events would be replayed before the document exists. The replayed `fileCreated` now meets either the added document or no document at all. The comment has to say both.

A test should cancel a scan after it has marked some files new but before it batches them. It should fire an event for one of those files while the scan holds it, and check that `fileCreated` later runs for that path and that the path is no longer pending. It should also check that an uncancelled scan does not replay events twice.